When the logo file cannot be turned into the installer's logo, the builder reports "the picture cannot be read:" followed by whatever the image library printed, including the library's internal source locations. A vendor cannot tell from that whether the file is empty, is not a picture at all, was cut short by an interrupted copy or download, or is actually damaged. Worse, a logo supplied as a JPEG crashes the conversion. The builder should accept JPEG logos and explain each kind of failure plainly, in terms a vendor can act on.

Today `logoAsPict` decodes the bytes with Magick, flattens any transparency onto white, sets the format to PICT and writes a blob. Any `Magick::Exception` becomes a single message, "the picture cannot be read: " plus `error.what()`. That raw text begins with "Magick: " and ends in a parenthesised location inside the library's sources, which means nothing to a vendor. The message also says nothing about the bytes themselves, and those bytes usually reveal what went wrong.

The crash has its own cause. A picture decoded from a JPEG keeps JPEG as its compression type, and the PICT encoder cannot write that. The narrowest fix is to set `compressType(Magick::NoCompression)` right before choosing PICT. The logo is tiny, so a plain encoding costs nothing. I prefer this to special-casing JPEG input, because it covers any other decoder that leaves a compression type the PICT writer cannot handle.

For the message, I want to classify the bytes rather than parse the library's wording. The cases are an empty file, bytes that start with no signature the builder knows, a file that stops before its picture ends, and a picture that is whole but damaged. For that last case I keep the decoder's sentence, with the "Magick: " prefix and everything from " (" onwards stripped off. The empty-file message also restates what the file must contain: a picture of at most 96 x 48 pixels. Each message but the empty-file one includes the byte count, using "byte" or "bytes" as the count requires.

Recognising the kind needs care. PICT has no signature, so it has to be identified by its .pct or .pict file name, which `isPictFileName` already checks. PNG, JPEG, GIF, BMP and both byte orders of TIFF are matched on their leading bytes. Deciding whether a file is cut short depends on the format. For PNG I walk the chunks from offset 8, reading the big-endian length and skipping 12 plus that length, until I reach IEND; running out of bytes first means the file is truncated. JPEG must end in FF D9 and GIF in 0x3B. For both I ignore trailing NUL padding, and I guard the JPEG check against a file with fewer than two meaningful bytes. BMP declares its total size as a little-endian value at offset 2, and a declared size larger than the file means it is short. A BMP under six bytes counts as short outright. TIFF and PICT never count as cut short, so their failures are reported as damage with the decoder's reason. A garbage PNG chunk length just makes the walk overshoot and report the file as cut short, which is an acceptable answer for a file that broken.

Nothing outside this function needs to change. The error still goes through `messages.error(file, 0, …)`, and the function still returns `std::nullopt` on failure, so callers see the same contract.

The tests should cover each case by its exact text: an empty logo; a text file passed off as the logo; a PNG and a JPEG truncated partway through; and a PNG with bytes scrambled just after a chunk name but the length kept, which must produce "damaged" with no "Magick:" prefix and no source location. They should also check that a small JPEG logo now builds successfully. Making test pictures of several kinds will need a generalised helper alongside `pngOf`.